The tape test fixture seeds the fake host's message texts by raw numeric index, such as 25, 29 or 204. This hides which message each test depends on, and the tests break quietly if the language file is renumbered. Tests should refer to messages by their symbolic names.

Right now the fixture's SetUp fills host.texts with magic numbers: the tape title format, the "Arvid" format line, the tape and CD info headers, the description and no-description lines, and the pending-put "from" text. Nothing ties those numbers to the message identifiers the plugin code uses, so a reader can't tell what 50 or 204 means. A reordering of the message enum would make the fixture override the wrong strings. The neighbouring tests are moving the same way: they compare against MsgText(msg::...) instead of literals like "M31" and index host.texts by msg:: constants.

I'll key each entry by its msg:: name, for example TapeTitle, TapeFormat, InfoTapeHeader, InfoCDHeader, NoDescriptionLine, DescriptionLine and PendingPutDescription. The format strings stay as they are, so expectations such as "Tape TAPE" or "Description of README.TXT" don't move. I still need to confirm that host.texts accepts the enum as a key and that each name maps to the same number it replaces. If any mapping differs, tests that depend on these texts will fail, and that failure is exactly the check I want.